The simulator emulator compares text without regard to case in several places, and each spot uses its own helper. The facility-data code has one for airport ICAO codes, and the variable table has another copy of it. The world loader lowercases strings and then compares them. These should all share one case-insensitive comparison, so that every part of the emulator matches names the same way and the code is not duplicated.

In this file, `requestFacilityData` looks up the airport with a local `sameCode` helper. It checks that the two sizes match and then compares the characters with `std::toupper` applied to each, cast through `unsigned char`. That is the only reason the file includes `<cctype>`. The variable table carries an identical `sameText`, and the world loader runs `lowerCase` before comparing against "aircraft.cfg" and "title". So there are three ways of doing the same thing.

I'll use the shared `platform::equalsNoCase` from `platform/sys/case_insensitive.h` at every call site and delete the local copies, along with the `<cctype>` includes that are no longer needed. `<algorithm>` stays, because `std::find_if` still uses it. The lookup should behave as it did: codes of different lengths never match, and ASCII letters match regardless of case. Whether `equalsNoCase` folds bytes above 0x7F the way `toupper` does under the current locale still needs a look. ICAO codes are plain ASCII, so that probably does not matter here. A test should request facility data using a lowercase ICAO for an uppercase airport and get data back. It should also confirm that an unknown or shorter code still queues the Error exception.